The simulator (the headless backend) and the driver for real windows each hold their own copy of the script language's rules: which verbs exist, what a line needs from the waiting window, and the wording of every refusal. Both are meant to read a script exactly alike. Today they can only stay alike by hand, and the grid's "select" and "dblclick" live in the simulator as extra actions rather than as part of the language. One set of rules should decide what every script line does and when it is refused. The simulator and the driver should then give the same result and the same messages for the same script.

Right now perform in the headless backend parses a line and checks the window name. It then branches on the verb: type, click, choose, key, close, and anything else goes to the added actions. The checks come from local helpers: refuse builds the "script line N \"…\": why (waiting: …)" message, all_digits limits numbers to nine digits, and usable_control checks name, kind, visibility and enablement. message_box repeats the window check and the "ok" rule, and apply_default has its own most_defaults of 100 and its own wording. The driver file has near copies of refuse, all_digits, usable_control, usable_grid and most_defaults. Its header already promises that it behaves as the simulator does. That promise holds only while someone edits two places in step, and in the simulator grid select and dblclick exist only as actions added in the constructor.

I could make the driver call into the headless backend. That would tie the real-window driver to the simulator's Form and Control objects, which it does not have; it reads ControlState snapshots. So the rules should work on a plain description of the waiting window. That description is its class name, whether it is a message box, and for each control the name, kind, visible, enabled, the radio item count and the grid's row count, fixed rows and current row. Each side builds that description from what it holds. The rules return a decided action: a verb, the control's index, and the text, item index, row or key. Each side then carries it out. The simulator's shown_window fills the description from Form::controls(). carry_out switches on the verb and casts the control at the decided index, trusting that the rules already checked its kind. The ScriptError type, the exit status constant and the default-key limits move with the rules out of the headless namespace. The headless header and the driver header then take them from the shared place.

Added actions stay. Tests use them for verbs of their own such as "tab". They must keep the upper hand, so perform tries them first: parse the line, look up the verb, and only if it is added check the window name and run check and perform as before. Otherwise the shared rules decide. The header comment changes to say that an added verb takes the place of the language's verb of that name. The grid verbs become language verbs, so add_grid_actions goes.

Edge cases need care. select is 1-based over the rows below the fixed ones. The old code clicked fixed_rows + n - 1, and carry_out now clicks the row the rules hand back, so the rules must do that offset. Out-of-range rows, a non-digit argument, a hidden grid and a disabled first visible grid must still be refused. The message box passes a window marked as a message box with no controls, and only "ok" may pass. The transcript line for an action now uses the waiting window's class name, which the rules have already matched against the line. The timer-overrun message keeps its text and only throws the shared ScriptError.

Defaults work as before, except that the counting and the "changes nothing" failure come from the shared rules. The default key press comes from the same place, so the driver and the simulator press the same key and give up at the same count. The refusal wording should match the old wording, but I have to check that in the shared code.

Tests should pin down that one bad line gets the same message from the simulator's rules as before. They should cover select with row 0, one row past the end, and a valid row landing on fixed_rows + n - 1. They should check that a message box refuses anything but "ok", that an added verb with a language verb's name overrides it, and that a default that changes nothing, or one pressed past the limit, fails with the expected text.